The batch power feature is meant to stagger ON commands by a configurable delay so that several outlets do not switch on at once. There is currently no way to confirm that spacing against the device simulator. When the simulator runs with `--verbose`, it should print one line for every power command it receives. Each line should give the receive time to the millisecond, then the device, the outlet and the action, and the lines should come in arrival order. Anyone checking a batch run can then read the gaps between commands straight from the simulator's output. A process-level test should pin this output format down.

The simulator process tests in this file start the simulator executable with `--devices`, `--port`, `--interval` and `--telnet-port`. They wait for "telnet on" on standard output and then talk to each device's port. Only the answers that come back over telnet are checked. Nothing checks what the simulator itself records about a command. The new batch path sends commands one after another with a pause between ON commands, and the settings now carry an ON_DELAY value. To see whether that spacing happens, I need the simulator's own record of when each command arrived, at millisecond resolution. I still need to confirm in the simulator source whether `--verbose` already prints anything for power commands, and in what form.

For the test, I want a small helper, `command`, that runs one telnet conversation in Command mode against a given port and returns how it ended. It uses the existing `TelnetConversation` with a short login pause and the same `Deadline` as the other tests. The call goes through the method named `tenletcnt`; that name is odd, but it is what the class offers. If the conversation never finishes, the helper falls back to `TimeOut` instead of dereferencing an empty optional. That way a hung simulator shows up as a failed expectation rather than a crash. Doing this through real telnet is better than checking some internal hook, because the point is what the running process prints.

The test starts two devices with `--verbose`. It sends "outlet 3 Off" to the second device at base+1 first, and then "outlet 1 On" to the first device at base. The two ports are reversed on purpose, so that arrival order cannot be confused with device order. Output arrives in pieces, so I keep appending standard output inside the wait loop and re-parse the whole buffer each time. Each trimmed line is matched against a pattern anchored at both ends: a time of the form hh:mm:ss.zzz, a space, and then "device N outlet M Word". I also require " outlet " in the captured command, so that any other verbose chatter with a similar shape is ignored. The loop ends once exactly two records are found.

The test then asserts the exact command strings in arrival order and checks that both timestamps parse as valid `QTime` values with the "HH:mm:ss.zzz" format. I deliberately do not assert a gap between the two times. These are two separate conversations with no batch delay between them, so any bound would be timing-dependent and flaky. The test only fixes the format and ordering that a person or a later test relies on. The new `QRegularExpression` include is needed for the pattern.